The install help page shows a picture that is wider than the page has room for. The scrolling picture window shows it at full size, so the right side is cut off, and the reader has to scroll sideways and down at once to read it. The picture window should be able to shrink a picture that is wider than the window down to the window's width. It should keep the picture's proportions and scroll only vertically. The install help page should use this so the whole width of its picture is visible. Pictures that already fit must keep their own size and never be enlarged.

CScrollBitmapWnd::Layout currently sizes everything from picture_ directly. It compares picture_'s width and height against the window to decide whether each scroll bar is needed, knowing that one bar takes room from the other. paintEvent draws from picture_ using the scroll position as the source offset. There is no scaling anywhere, so a picture wider than the window always gets a horizontal bar and its right part is hidden until the user scrolls. That is the problem for the install help picture, whose shape is tall and much wider than the page.

I'll add an opt-in fit-to-width mode instead of changing the default, so other users of the window are unaffected. Layout will keep a second pixmap, shown_, that is either picture_ itself or a scaled copy. All the bar logic and the drawing then read from shown_ through a ShownSize helper, which keeps the existing bar code untouched. When fitting, the target width is the full window width unless the scaled height at that width exceeds the height. In that case the vertical bar will appear, so I subtract kScrollBarThickness, clamped to at least 1. Heights are computed in qint64 to avoid overflow.

I'll only scale when the picture is wider than w and w is positive, so small pictures are never enlarged and a zero-width window does nothing odd. To stay sharp on high-density screens, I'll scale in device pixels using devicePixelRatioF and set that ratio on the result. ShownSize then reports deviceIndependentSize. Because of that, paintEvent has to multiply the source rectangle by the pixmap's ratio while the target stays in window pixels. SetFitWidth re-runs Layout and updates, and it skips the work if nothing changes. Because Layout already runs on resize, the scaled copy follows window size.

Tests should pin down a few things. A picture that is not wider keeps its size. A wide picture that needs no vertical bar is scaled to the full width. A picture that would overflow vertically loses the bar's thickness. The horizontal bar is never shown, and the vertical maximum matches the shown height. A grabbed image should show the picture's right edge inside the window. The install help dialog must enable the mode, and its test should check that the shown width equals the visible width.